An open database can't be saved from the main window today. Save List and Backup do nothing, so edits made after login have nowhere to go. Saving should write the open database back to its file and clear the modified state. Any failure should be reported to the user rather than treated as a successful save. Without this, the window is only good for viewing.

The main form can open files: OpenFileObject checks the file, adds a tab and shows the login, and the view now gets a database from the opener. Nothing writes one back, though. I want a form-level SaveFileObject that takes the file description and the database, and the view will call it from acSaveList. The form is the right owner because it already handles errors for OpenFileObject. It uses the same dialog-depth guard and routes every failure through ApplicationException, returning false so the view keeps its modified flag.

First, mkpath creates the target folder, and an error is thrown if that fails. Only ftLWKD and ftLWKE are written. Any other type is refused before SaveDatabase is called, so an unknown format is never treated as saved. Local, USB and LW-server locations count as done once the local write succeeds. Uploads to other servers and cloud stores aren't implemented in this window yet. In those cases I still write the local copy, then throw "Failed to upload" so the user isn't told the save fully succeeded. Tests should cover an unsupported type leaving the file untouched, a round trip that reopens with the same password, and the modified flag clearing only on success.